A catalogue the program wrote itself can reopen for reading only. The time-mark correction writes the record of source event k as catalogue event n, and the record keeps k's index. On reopening, that stale index is taken as a sign that the records have another size, and the catalogue is locked. Catalogues written by earlier builds already hold such indices. I want saved records to carry the index of their position, and stale indices in records of the right size must not lock a catalogue. Catalogues of a truly different record size must still be refused, and the message should say why.

Today PutAEH writes the record in memory as it is, so the int at offset 112 is whatever m_Rec.nIndex holds. If a caller loaded event 40 and saves it as event 0, the file says 40 at position 0. Opening the parameter file then checks that each record's index is its position. When one isn't, the code assumes the record size is wrong, opens for reading only and warns. The current test even relies on this: it patches one index to 2 and expects "records out of place" to lock the catalogue. A record holding 77 in memory and saved at 3 reads back as 77.

There are two parts to the fix. First, PutAEH should stamp the position into the bytes it writes. Then anything the program writes from now on is consistent, whatever the record in memory came from. A record with 77 in memory saved at position 3 should read 3 at offset 112. I'd rather do this at the write than make every caller reset nIndex; the time-mark correction won't be the last place that copies a record.

Second, the open check can no longer treat any mismatched index as fatal, because earlier builds left stale indices in real catalogues. The sensor-count case stays easy. Going from 16 to 17 sensors makes 434-byte records over 416-byte ones, and 6 × 416 is not a whole number of 434s, so the length alone refuses it. The message should say "not a whole number of 434-byte records".

The hard case is a length that divides by both sizes. 61 records of 416 bytes are 52 of 488, which is what 20 sensors give. There the index field is the only evidence, but only positive evidence should lock. Reading at a 488-byte stride gives garbage from the middle of 416-byte records. If the indices instead run in order at some other spacing, the file clearly holds records of another size. Scattered stale indices in records of the right size, such as the 40 + 3i values left by an earlier build, show no such pattern and should be accepted. The message for this case should say the records "do not lie 488 bytes apart", so the user knows which check tripped.

Some edge cases follow. Record 0 reads the same index at any record size, so it proves nothing. A catalogue with a single record or none has nothing to compare. The read-only path must keep GetAEH working and must leave the file's bytes alone on a save. The existing test already checks that: a save still must not overwrite bytes of the next event's record. Whether other callers depend on PutAEH keeping nIndex unchanged in the file needs a look, though I expect none rely on a mismatch.

For the tests, the byte-layout test now expects 3 at offset 112. The wrong-size test builds its two files with a helper, 6 records for the 17-sensor case and 61 for the 20-sensor case, and checks each message for its reason. It drops the shuffled-index case. A new test writes five records with source indices 40 + 3i and confirms the file holds 0 to 4. It reopens for writing with no message and five events, and saves. It then rewrites the stale indices into records 1 to 4 and expects the catalogue to reopen for writing just the same.